The line sums in the 1C export disagree with the title sheet and the specification whenever a line carries an extra amount and its section has an addition or discount rate. The export applies the percentage to price times quantity only and leaves the extra amount out, so the same order shows different money in 1C than on paper. The export should count each line exactly as the title sheet does. Also, a stored number that no order could hold (in a line or in a section rate) currently passes into the file without any notice. It should be written as 0 and named in the closing message, with a warning.

Today ItemSum1C computes its own formula. It takes price times amount as the base, computes the addition and the discount as percentages of that base, rounds each to two decimals with a local half-even round2, and then adds the extra amount on top. The extra amount is therefore never raised by the addition or lowered by the discount. The title sheet and specification count it differently: the order-lines code has CostOfLine, which takes qty times price plus addSum as the sum and applies both rates to all of it. Because the export keeps a private copy of the rule, the two drift apart, and 1C receives figures that no printed document shows.

I do not want to patch the local formula to include addSum. That would leave two copies of the rule, each with its own rounding helper, and they would drift again. The orders module already states the rule in one place: single-precision shares, RoundMoney to two places, and no addition or discount at all when a rate is zero. So ItemSum1C should call orders::CostOfLine and return its Total(). The signature stays the same, so callers and the Number1C formatting are untouched. With nothing left to use them, the local nzF and round2 go away, and I include orderlines.h.

The second problem is the numbers themselves. Every amount and size field goes through nzF or app::NzD, so a value that no order could hold is quietly turned into some number and written out. The order loader is switching to app::AmountField, which returns an optional, and I should use the same check here so that loading and exporting agree on what counts as impossible. On the Writer I add two readers. One reads an item field: Amnt, Price, AddSum, Width, Height and Depth. The other reads an order's add/dis rates for the three sides. When the check fails, each returns 0 and appends a description to result.impossibleNumbers. For an item it gives the order number, the row and the field with its stored text; for a rate it gives the order number and the field with its stored text. This needs `<optional>`, and the result type still needs a string list named impossibleNumbers, which is probably declared in the header.

To name a row, the item loop needs a counter. It starts at 1 and is incremented alongside moveNext, so that "строка" matches what a person counts in the order. Fields that are codes or flags, such as Side, LeftRight, Unit, Special, CurrencyType and CntLeggs, keep NzL. They are not amounts, and AmountField is the wrong test for them.

RunExport1C then appends a line "Недопустимые числа записаны как 0: " followed by the entries joined with "; ". A non-empty list also turns on the exclamation icon, just as replaced characters, missing orders or a store error already do. Empty orders still do not raise the warning on their own; I leave that as it is. One edge case is a rate that is impossible: it counts as 0, so the whole side of that order loses its addition or discount. That gets reported once per rate field per order, not once per line, which seems right because the rate belongs to the order row.

Tests should fix the sum of a line with an extra amount. Two at 1000 plus 100 extra with a 10 % addition must come to 2310, not 2300. A discount should reduce the extra amount as well. Zero rates should give exactly qty times price plus extra. The value from ItemSum1C should equal CostOfLine(...).Total() for the same inputs. And if the test setup allows it, an order with a non-numeric or impossible Price should export 0 in that field and list "заказ N, строка R: Price = …" in impossibleNumbers.